The intake summary tests start the program through a shell. They glue a command string together from single-quoted paths, shell redirections and the config environment variable. A path that contains a quote, or anything else the shell reads specially, breaks the command or changes what it means. The other test files are moving to one shared way of starting the built program with no shell involved. These tests should do the same: pass arguments as a list, keep standard output and standard error in separate files, and keep the exit codes and messages they check today.

Right now IntakeSummaryTest::Run takes a single string of arguments and prepends Env() and the program path wrapped in single quotes. It sends standard output to work/out.txt and standard error to work/err.txt with shell redirection, runs the whole thing with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Intake() builds the intake arguments by quoting the IS and report paths by hand. Every --summarize call in the tests does the same quoting. The trouble is the shell itself. A path with an embedded quote goes wrong, and stdout and stderr being split only works because the shell redirects them.

IntakeFixture is gaining a Run that takes a vector of arguments, built on TProgramStart and RunProgramProcess from support/program_process.h. It is also gaining IntakeArgs(root, extra), which splits `extra` into words. I'll make this class's Run take a vector too. It fills a TProgramStart with {program} and config, appends the args, and sets Output to out.txt. It also sets ErrorOutput to err.txt, because this test reads write failures from standard error and reports them apart from standard output. Output() stays as it is and still joins the two files. Intake() becomes Run(IntakeArgs(reports, extra)), so the word splitting lives in one place and isn't copied here.

The --summarize calls turn into literal lists of "intake", "--summarize" and reports.string(). That removes the quoting, so a report path with spaces or quotes now reaches the program as one argument. I still need to confirm two things: that TProgramStart has an ErrorOutput field, and that leaving it empty in the other callers still merges both streams into Output. The existing assertions already pin the behaviour that matters. Summarize returns 29 while summary.xlsx can't be written and 0 once it is removed, the CSV round-trips, and index.html loses data-running. Those should pass unchanged. That shows the exit code still comes through, but not that the split of the two streams is intact, since Output() joins both files.